Two faults in boundary-line coding. First, a line point lying just past a parcel side is sometimes not coded even though it is within reach of that side. This happens when the point falls in a different band of the lookup cells than the side, for example a point slightly south of a horizontal side. Second, a neighbouring parcel whose outline is reordered while it is being coded is not read correctly by parcels coded after it. The side it shares with a later parcel can then lose its code on the neighbour's vertex. Both faults leave shared boundaries coded incompletely or inconsistently.

The line points on "GD" are indexed in square cells of side kCell, and a segment looks for points within kLinePointReach of it. Today the cells visited for a segment are probably only those the segment itself runs through. Take A's south side along y = 0, where CellOf puts the side in row 0. A point at (5, -0.05) is within the 0.1 reach but sits in row -1, so it is never considered. The fix is to decide, for each column the segment crosses, which rows lie beside the part of the segment over that column, widened by the reach and a small allowance for rounding. For a vertical segment (dx = 0), the whole segment counts for every column. In the first test I add a line point at (5, -0.05) and expect it to take codes[0], the code of A's south side, while the existing expectations for onShared, onUpper, away and kept stay as they are.

The second problem is about timing. When P is coded, it finds Q as its neighbour and records Q's segment together with the code it gives that side. Q starts at (10,5), a point of the second class, so coding Q turns its start to (10,0), which shifts the order of its vertices. Anything taken from Q before that turn, such as a stored code string or a cached reading of its outline, can go stale. R is coded last and must find Q again and put the shared side's code on Q's vertex at (20,0). So a recorded segment should keep only the vertex whose code the points take, and read that code at the moment they take it. A neighbour's outline also has to be read when it is searched, not carried over from an earlier parcel's work.

That cuts against an obvious speed-up, which is caching whole outlines for the run. I still want to stop reselecting every outline through a crossing window for each segment. So I keep a grid of closed outlines built at the first window. The run adds and moves no outline, so their positions stay valid. The vertex order is different: for that I read an OutlineFrame, which holds the points, the counter-clockwise ring and the frame vertices. I read it per search, or for several searches on one outline while it does not change, never across parcels. The view the windows use is read once per parcel and reset afterwards.

There are edge cases to cover. Q has no boundary point at (15,10), so Q takes no codes of its own. Only the sides it shares with P and R get codes, which means exactly two non-empty vertex codes on Q. The test zooms to extents so that the crossing windows see every outline.

The new test should pin down four things. Q's first point is (10,0) after the run. Q has a vertex at (20,0) and R has one at (20,10). R's code there is non-empty and equal to Q's code at (20,0). Q carries exactly two codes.